The index of association (I_A and r̄_D) currently makes one pass over every pair of units. That costs O(N² L) even when many units are clonemates sharing one multilocus genotype. Clonal datasets often have far fewer distinct genotypes than units, so the computation does much more work than it needs to. The wanted outcome is that identical multilocus genotypes are handled together, so the cost grows with the number of distinct genotypes and the results stay the same. Permutation tests, which shuffle genotypes among individual units, must keep working as before.

Today PrepareAssociation recodes each unit into one row of per-locus genotype ids. IndexOfAssociation then loops over all unitCount × (unitCount−1)/2 pairs and sums D and D² from the per-locus distance tables. ComputeLocusPairSums counts each genotype once per unit to get var(d_j). When many units share the same allele array, most of those pairs repeat the same work. A pair of clonemates contributes D = 0, and a unit paired with each member of a clone group gives the same D every time.

My plan is to let a row stand for a group of identical units and give it a weight. The pair of rows (a, b) then counts weight[a]·weight[b] unit pairs, and the clonemate pairs inside one row add zero to Σ D and Σ D². V_O still needs the total number of unit pairs, N(N−1)/2, so I keep unitCount as the sum of the weights and add a separate rowCount. In ComputeLocusPairSums I add weight[u] to each genotype count instead of 1, so the expected variance is unchanged. Grouping happens by sorting the units lexicographically on their full allele arrays and merging neighbours that compare equal. Missing alleles are part of that array, so only truly identical records merge. Genotype ids come from the representative row. The small-sample guard has to check unitCount, not rowCount; otherwise three clonemates would collapse to one row and be wrongly skipped.

Permutation tests shuffle genotypes independently per locus among individual units. Weighted rows would break that, because a shuffled locus column would move whole clone groups at once. For this reason collapsing is an option that defaults to on. Permutations prepare with it off: one row per unit, each of weight 1. The header comment needs to say this.

For the test, the existing brute-force comparison should include clonemates. Setting units 1 and 2 equal to unit 0 does that. The test then checks that the collapsed input has fewer rows than units, that the per-unit input has exactly n rows, and that both inputs give the same I_A within tight tolerance.